Printing a trend chart currently redraws the chart's texts (the "Графіки: " header and the scale labels) onto the on-screen window, and it may leave the window's drawing state changed. Printing should put the page on the printer only. The window's picture, and the report form's graph, must stay exactly as they were, so that printing twice leaves them unchanged.

Today, when GRAFIK_Print_Pass is set, GRAFIK_NEW skips the grid and DRAW_GRAFIK_1_4 sends the pen lines to the printer in twips. The chart's texts still go to the window during that pass, as the old tests expect: findText("Графіки: ") is non-null and only the line ops are empty. So a print writes over the window's picture, and it probably also changes its text colour and line width. I want the print pass to touch neither surface, whether that is the window or the report form's graph chosen by GRAFIK_To_Rep. It must still compute GRAFIK_Zero_Y and the GRAFIK_Skal_Text scale strings, because the printed page depends on those.

In this test I replace the weakened window assertions with ops() being empty on both the window and the report recorder. Alongside it, the chart tests check that state stays put: a pre-set colour and a width of 3 remain. The no-printer case has to leave the window untouched as well. A sheet-level test prints twice and compares the image, the font, the position and the draw width.